The instruction decoder still picks the destination register number at decode time. It builds a small table of the decoded ra, rb and rc plus the fixed registers 15, 11 and 10, then indexes it with a per-plan enum. Every other value the plan describes comes straight from bit fields of the word. The destination should work the same way: the plan states its number as a field of the word combined with fixed bits. Each word then runs the same uniform, branch-free steps, and the register numbers produced do not change.

Today `make_decode_plan` calls `destination_source`, which maps `dest_place` to a `DestinationSource` enum. In `Decoder::decode` that enum indexes a local array {0, d.ra, d.rb, d.rc, 15, 11, 10}. The result depends on `d.ra` already carrying the 16-bit replacement (`ra_keep`/`ra_set`) and on `d.rc` being zero for short words. Everything else in the plan is a `BitField` gather plus fill bits. I want the destination expressed the same way: one field plus `dest_fixed`, with no array and no dependence on earlier decoded registers. For place 1/2 I take bits 8..11, AND the mask with `ra_keep` and put `ra_set` into `dest_fixed`, which reproduces the replaced ra. For 3/4 I take bits 12..15. For 5/6 I take bits 28..31 only when size is 4, so 16-bit words give 0 as before. The fixed registers go into `dest_fixed` alone.

To keep the field step cheap, I change `BitField` from shift/mask/shift to a rotate right followed by a 32-bit mask already placed at the target position. `bits` computes `(first - to) & 31` as the rotation and shifts the mask left by `to`. The decoder lambda becomes `std::rotr(w, f.rotate) & f.mask`. Because the mask is no longer `uint16_t`, fields wider than 16 bits are not cut short. The limit is now `last - first < 31`, since `1u << 32` is undefined, so I note that in the comment. ANDing `ra_keep` into the mask only works because the ra field lands at bit 0.

The header comment and struct change with this, and the enum goes away. Any other user of `DestinationSource` or of `BitField::from`/`to` still needs a look. Tests should cover every `dest_place` for both sizes, especially 16-bit forms that replace ra and place 5/6 in short words. They should also check that offset and constant values are unchanged under the new field representation, including fields with a nonzero `to`.